Building the show windows should not read any drawing file. Only the file lists should be filled at that point. The selected drawing's thumbnail should be drawn when the window is first shown. Starting a section-drawing play must still read the selected drawing, even if no thumbnail has been drawn yet, and must report a read failure.

StartSectionDrawingPlay reads the drawing from listDrawingPath_. DrawingListChanged sets that path when it finds a regular file behind the current selection, and the thumbnail keeps only its picture. Once the constructor stops calling RefreshFileLists and the thumbnail waits for the first showEvent, listDrawingPath_ can be empty when a play starts. A play started before the window is shown, for example handed over from elsewhere, would then silently play without the selected drawing. I am dropping listDrawingPath_ entirely. At play time I build the path from DrawingFolder() and the list's current item, and read it if IsRegularFile says it is a file. This follows the selection directly, so no cached state can go stale.

Edge cases: with no selection, or with a selected entry that is not a regular file, the play proceeds with an empty drawing. A failed read sets Label18 and refuses the play. A test should start a play on a window that has never been shown and check that the selected drawing is played. It should also check that an unreadable file blocks the play and shows its message.